The geometry file tests need tidying. The kind-word unpacking test sits among the file-level tests and hand-builds a four-record container just to check how a packed kind word splits into kind and sub-kind, and which connectivity or other loads pick each record up. It should no longer live here. The name-lookup test for arrays asserts one call at a time, so a failure reports a single index and hides the full sequence of results. It should check the lookup results and the appended array's name in one comparison each, and stay compact.

Today `KindWordUnpacksIntoKindAndSubKind` writes a container with `kLight` holding a count of four, then `PutArrayRecord` calls with packed words such as 0x02000005 and 0xFFFFFFFF, plus heavy `int32` pairs. It reads the geometry back, compares (kind, subKind) pairs, and runs `LoadConnectivityBlocks` and `LoadOtherBlocks` to see which arrays get bytes. It ties a low-level encoding detail to the whole file round-trip. I am taking it out of this file. Whether the same unpacking rules are pinned somewhere else, closer to the code that decodes the word, still needs a look. If they are not, I should add that coverage there rather than lose it. `PutArrayRecord` stays, because other tests in the file probably still use it.

The lookup test `LookupByNameFindsTheFirstExactMatchOrAppendsAnArray` builds its fixture with a loop over string literals and `push_back`. It then makes four separate `EXPECT_EQ` calls on `FindOrAddArray`, an `ASSERT_EQ` on size, and a check on `arrays[3].name`. Each assertion passes or fails on its own. When one lookup goes wrong, the message shows only that single index, not the pattern across all the calls, and the pattern is what tells you whether matching is case-sensitive or whether appending happens twice.

I want to collect the four results into a vector and compare it with {0, 1, 3, 3} in one expectation. A file-scope alias `L` for `std::vector<U32>` keeps that readable. I considered a loop over expected pairs, but a single vector comparison prints both sequences side by side, which is the whole point.

I also want size and name checked together as a `std::make_pair` against (4, "Stress"). One thing to keep in mind: the old code used `ASSERT_EQ` on size before indexing `arrays[3]`. In the combined pair, `g.arrays[3].name` is evaluated even when the size is wrong. Since the lookup expectation comes first and calling "Stress" must append, a broken append would already fail loudly. I still need to be careful that the fourth element exists in practice. The literal comparison must use `std::size_t{4}` and `std::string` so the pair types match `size()` and `name` exactly.

I will initialise the fixture directly with a brace list of `MakeArray` results. The third entry becomes `MakeArray("stress", 2)`, so the two "stress" arrays are no longer identical objects. What the second argument means is unclear from here, but making the entries differ does no harm, and the returned index of 0 is what shows the first match wins. The "stress\x1e" "F1" literal stays split so the hex escape does not swallow the F.

The test should still pin down several things: an exact match returns the first index even when a later duplicate exists, and a name with the record-separator suffix is a distinct name. A case-different name is not matched and is appended once at index 3, then found on the second call, and the array count ends at four with the new name stored verbatim. Other files may change alongside this, so I will build the whole suite to make sure nothing else referenced the removed test's expectations.